The render chain benchmark only measures the CPU backend. Now that render targets can be drawn through OpenGL, we have no per-frame figure for a full frame on the GL path. That means we can't compare the two backends or catch a regression on either. The wanted outcome is a GL full-frame measurement that includes the GPU's own work. It should also report the CPU time of the thread that issues the frame, separate from the GL driver's own threads, so the numbers mean something when llvmpipe rasterizes on threads of its own. When no OpenGL context can be made, the benchmark should report that clearly instead of failing silently.

Today BM_FullFrame copies a fresh result with timing paused. It then calls Driver.Build on the scene's chain, runs Chain->Process and flushes rendering commands. It reports process CPU time against real time. Process CPU time is fine for the CPU backend, where every pass runs on our own worker threads. On GL it becomes misleading. Without a wait, FlushRenderingCommands only says the commands have run, not that the GPU finished them. And with llvmpipe the driver spawns its own rasterizer threads, so process CPU time lumps the driver's work together with ours.

So I'm factoring the loop body into RunFullFrames(State, Scene, bGL) and using it for both the CPU and GL benchmarks. With bGL it calls FOpenGLDrv::Finish after the flush, which waits for the queued commands and for the GPU to finish what they asked of it. Around the timed section I read CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper. I accumulate the elapsed thread time and expose it as a ThreadCPUms counter, averaged over max(iterations, 1) so an early error can't divide by zero. This thread runs the game side and, probably, the render commands too. It leaves out the driver's threads, which is the split I want. I'm keeping process CPU and real time as the main figures and adding the counter to both benchmarks, so the CPU backend gets the same column for comparison.

GL setup is lazy and happens once. A static lambda calls FOpenGLDrv::Start and prints the GL_RENDERER string, or "nothing", to stderr, so a run's numbers carry the hardware they came from. If Start fails, the benchmark calls SkipWithError with the error text and returns. It does not abort, so the rest of the suite still runs on machines without EGL. Once started, the backend stays installed. Start calls SetGPURenderBackend globally, and FOpenGLDrv::Start returns early if a backend already exists. So BM_FullFrameGL has to be registered last, otherwise BM_UnchangedCells and BM_OneProduct would silently measure GL. It also needs its own static FScene, built after the backend is installed, so that scene's targets live on the GPU. The existing Scene() belongs to the CPU path, and its targets were made before any backend existed.

main calls FOpenGLDrv::Stop after benchmark::Shutdown. Stop returns without doing anything when nothing is running, so CPU-only runs and filtered runs are fine. When GL did start, Stop reads back GPU-only pixels and destroys the context on the rendering thread before the process tears down. I also include the header for the driver and ctime for clock_gettime.

One-off costs would skew the first iterations. On GL, shader programs are built on a frame's first draws, and on either backend targets are allocated the first time. So both full-frame benchmarks get MinWarmUpTime(0.5). The file's header comment gains a description of FullFrameGL and of what ThreadCPUms does and does not include.

To check this, I'd want a run on a machine with a context to show the renderer line and a finished GL benchmark whose ThreadCPUms is at most its process CPU. A run without a context should skip BM_FullFrameGL with the "no OpenGL context:" message and still exit cleanly through Stop. The existing bFinished and HasCellData checks still guard both paths. On GL, HasCellData relies on whatever the backend reads back, and I still need to look at whether that holds after Finish.